Deleting the working folder fails partway when the tree holds a read-only file or sits inside a folder without write permission. That leaves stale files behind and makes cleanup report failure. DeleteTree should remove the whole tree even when entries are read-only, on Windows and on POSIX. It must still never follow a symbolic link out of the tree, and it must still refuse the root.

The cross-platform test DeleteTreeRemovesANestedTree builds a nested tree with a hidden file and a deeper subfolder. It calls DeleteTree with the trailing separator, the way the working folder is passed, and checks that a sibling outside the tree survives. None of the entries are read-only, so the case where deletion runs into permission bits is never exercised. On Windows a file with FILE_ATTRIBUTE_READONLY refuses DeleteFile until the attribute is cleared. On POSIX the file's own mode doesn't matter, but a directory without write bits can't be emptied. I'm probably going to make both backends clear or relax those bits before unlinking, so the tests need to cover that.

In the shared test I add a read-only file under work\sub through a small helper. The helper uses std::filesystem::permissions, so the same two calls map to the read-only attribute on Windows and to dropping write bits on POSIX. On POSIX the engine path has backslashes and needs converting to slashes and UTF-8 first. The directory case and link handling are POSIX-specific, so they go in the POSIX test file. That test locks a folder with chmod 0555 and puts a symlink to an outside folder inside the tree. It then checks that the tree is gone, that the outside file survives, that a second delete returns false, and that DeleteTree on the root is refused.